The search window deletes its index file, and the temporary file left by a failed index write, with a plain single-file delete. Elsewhere the app has moved to a shared removal path that treats links as links and reports every failure. The search window should remove these files through that same path, so deletion behaves the same everywhere and failures still surface to the user.

Today SearchWindow calls system_.files.deleteFile in two places. The first is in writeIndex: if writing the temporary file or renaming it over the index fails, the temporary file is deleted, that delete's own result is ignored, and the write error is raised. The second is in startSearch: if the index file exists, it is deleted and common::check is applied to the result. The other cleaners and SecureRemover now go through system_.removal, so this window is one of the callers that still bypasses it.

In writeIndex I call system_.removal.removeFile(temporary), ignore its report as before, and keep raising the original error e. In startSearch I return early when the file is absent. Otherwise I take the RemovalReport, and if it is not complete I raise its firstError through common::raiseWin32. I could use the raiseRemovalFailures helper the cleaners use, but it may not be reachable from here, so I raise directly, the same way SecureRemover does. A test should check two things: an index that refuses removal raises an error, and a failed rename leaves no temporary file behind.